Several actions in the register tool send a series of requests and let the interface process events between them: sending the registration document data, reading registration data, the test receipt, and the last Z-report copy. Today only the current tab is locked during such a series. A button on another tab, such as a status query, a receipt step or a report, can still start a command in the middle of it and interleave with the sequence. While any multi-step exchange with the register is running, no other command from any tab should start. Each series must run uninterrupted from first request to last.

In ActivateWidget, on_pbSendData_released sends every record through fr_->sendDocData in a loop. It sleeps PauseBetweenRecordsMs and calls QCoreApplication::processEvents between records. on_pbReadRegData_released wraps fr_->readRegData, which makes twelve requests. Both guard the sequence with a TabLock on this, which only locks this tab. Every other handler only checks that fr_ is set. The same pattern appears in the receipt, status and reports widgets.

The flaw is that the thing being protected is the register, not the tab. Every tab talks to the same device through its fr_. When processEvents runs mid-sequence, a click on the status or receipt tab goes straight to the device. It interleaves its command with the registration records or the twelve registration-data requests. A tab lock cannot stop that, because the other widgets know nothing about it.

So I want the guard to belong to the register object itself. An FsOperation constructed on *fr_ marks the register as busy for its scope. If the register is already busy, the object is falsy and the handler returns without sending anything. Every single-command handler replaces its bare null check with mayStart(fr_). That refuses to start when fr_ is missing or an operation is in progress, so a click delivered during another tab's sequence is dropped. In the send-data loop, op.processEvents() replaces the global call, so the pending events are handled while the operation is marked as running. This is why op is not const there. I considered widening the tab lock to every tab or to the main window. That would need widgets to reach each other or their parent, whereas fr_ is already the one object they all share.

Edge cases: the loop breaks on the first failed record, and the operation has to end on that path too. Scoping it in the inner block does that before the result is reported, and the result dialog then runs with the register free again. The step handlers on this tab (pbStart, pbPreprint, pbCommit, pbStartArchiveClosing, pbCloseArchive) are single commands, so mayStart suffices. For pbCommit and pbCloseArchive, the check comes before their confirmation text. Whether anything can begin between the check and the command while the confirmation is open probably deserves a look. A refusal by mayStart or by a falsy op returns silently; that seems acceptable for a click that arrives mid-operation.

Other widgets need the same treatment: receipt, status and reports. In reports, the Z-copy handler can keep status and copy in one operation and show its messages after it ends. The control-tape lock probably becomes unnecessary, since no events run between the reply and updating the next document number. A test should start the send-data sequence with several records and, between records, trigger a button on another tab. It should then verify that no extra command reaches the register and that commands work again afterward. It should also cover an early failure, confirming the register is no longer busy once the error is reported.